The `cx review` command is still wired through the old shared CLI header, while other commands are moving to CLI11-based subcommands. Review should define its own `review` subcommand, with a required CONTAINER argument and a `--collect` flag for reviewing the ancestors of files marked Collect="true". An empty container name should be rejected with a clear message and no work done. Parsing and help should then behave like the other commands.

Right now this file includes "Cli.h" and exposes `RunReview(container, collect)`, which some central dispatcher calls after parsing the arguments itself. The other commands are being split into self-describing objects behind "Command.h", with shared pieces in "Options.h", "Output.h" and "Progress.h". So review needs its own `Command` subclass. `Define` registers the "review" subcommand on the CLI11 app, with a required positional CONTAINER and the `--collect` flag. `Run` checks the name through `NamesGiven("container", ...)` and returns `kTrouble` if it is empty. Otherwise it forwards to `RunReview`.

I move the anonymous namespace's closing brace so that `RunReview` and the new class join `MissingPrinter` as file-local. Only a `MakeReviewCommand()` factory returning a `std::unique_ptr<Command>` is exported. That means the old dispatcher's direct call to `RunReview`, and any declaration of it in "Cli.h", have to go, and the registry must call the factory instead. I still need to check that. The exit codes `kClean` and `kReported` stay as they are. A test should confirm three things: `cx review` without CONTAINER is a parse error, an empty CONTAINER string prints "the container name is empty" and exits with `kTrouble`, and `--collect` still reaches `RunReview`.